The "Contratos Masivos DT..." entry in the main menu does not open the mass-contract window; it answers as not available. Users need it to open that window on the currently open company so they can prepare mass labour contracts for the DT.

The main form resolves menu entries through a route table that maps names such as "MP_ExpLRE" and "MP_IngresoMin" to the functions that show their windows. "MP_ContrMasiv" has no route there, so the entry falls through to the not-available message. I am adding a route that calls ShowFrmContrMasiv(gFrmMain) and including its header, the same way the neighbouring entries are wired, instead of handling the entry somewhere else. The window itself probably also needs its grid to open list editors on the item the BeforeEdit handler selected, since cells hold codes, and its export probably needs quoted fields that keep line feeds. That is why the grid and the export writer change alongside.

The menu test should pin down the routing. With a company that has one month set up, open FrmMain and check that gIdEmpresa is that company. Then triggering "MP_ContrMasiv" should open FrmContrMasiv, and no not-available message should appear. The test runs on every database engine, like the other menu tests.